Notices cannot be opened from the app right now. The default view factory returns no view for the notice screen, so the controller just keeps the current screen. Wire the existing notice form into the default build so that notices published to the demo service can actually be seen.

Today TDefaultViewFactory::createNotice returns nullptr. The comment above it says the point screen, the benefit-use screen and the notice are not part of the build, and that the controller keeps the current view without them. Since the notice form TFm_Notice lives in tools/UNotice.h, I only need to include that header and return a new TFm_Notice. This follows the pattern already used for the wait, login and stamp-shop screens. createPointShop and createBenefitUse keep returning nullptr, so I narrow the comment to name just those two.

Now that the demo server has a /control/notice endpoint, which stores a notice through publishNotice and replaces any existing one with the same "no", the screen has real data to show. I still need to check that TFm_Notice derives from TNoticeView, and that the controller takes ownership of the returned view the same way it does for the other screens. The demo tests already cover publishing, replacement by number and rejection of bad bodies. A factory test could pin down that createNotice now returns a non-null view while the other two still return null.